String lists read by scanf and ReadListBstr are held to the new-array limit by a rough figure: a pointer slot plus two bytes per character. That figure ignores what the strings really cost, which is their bytes while the list is read, plus a slot and a heap block for each string. The limit should count these real costs, so that a list fails at the point where it would actually exceed the limit.

Today `ListBudget::TextCost` charges sizeof(BSTR) plus twice the byte count for each text, and `TextLimit` turns what is left into a character cap for `ReadToken`. The token list reader keeps each text as a std::string in a vector and widens them only at the end, while the string list reader widens each text into a std::u16string as it is read. Neither the growth of the vector nor the per-allocation overhead of each BSTR is counted. I'll put the texts in one class that keeps the bytes one after the other in a single block, with their end offsets beside them, and charges each text its real cost: its bytes, its end offset, its slot, and a BSTR block rounded the way a heap hands it out. The same object then builds the SAFEARRAY or fills the caller's slots. It should shrink before the array is made, so the unused space left from growth is given back. This replaces the reader's local `StoreBstrs` with a version that takes the new class.

In the format test that checks the new-array limit, the string case has to lower the limit to exactly the cost of one one-character text. The first string must still fit within that limit, and an endless string must still stop at the point where it no longer fits. The enum path keeps charging sizeof(LONG) per value.